Compiling big source files spends too long in expression and operand handling. Every operand split out of an expression and every variable name is copied into a fresh string before anyone looks it up, and the operator map of an expression is rebuilt after each reduction. Compile time should drop noticeably while the compiled output, variable numbering, typing and error codes stay exactly as they are today.

Today CompileExpression trims operands into new std::string substrings, CompileOperand trims again into another copy, and DeclareVariableByName and DeclareVariable take const std::string&, so each name is copied on the way in. VarKey already builds the lookup key in a reused thread_local buffer, so the lookup itself needs no owning string. I'll make DeclareVariable, DeclareVariableByName, VarKey and IsVariableName take std::string_view. The one place that must own the text is the VariableRow pushed into vars_, so I build a std::string(name) there explicitly. The type test on '#' and '$' compares against std::string_view::npos. The header declarations have to match, and varIndex_ becomes a TextMap, which probably allows lookups without building a std::string key. That needs a look to confirm it behaves like the old unordered_map on find and emplace.

On the expression side, I add a string_view TrimView. CompileOperand parses the "?n" marker with std::from_chars instead of a digit loop and atol on c_str(), since a view has no terminator. The accepted range stays 10000 to 24999, and the whole rest must be consumed. I skip the operator loop when no operator exists at all. Instead of recomputing TopLevelMask after each reduction, I splice the mask, which holds because the reduced span lay outside quotes and brackets. Tests should compare compiled output on existing programs and cover #/$ typing, array versus scalar keys, malformed markers, and nested parentheses with quoted operators.